The setup's install date for the uninstall entry is built with a wide printf. That call alone adds about 10 KB to the setup executable. The date should still come out as eight digits, YYYYMMDD, as it does now, but without the size cost, because the setup binary is meant to stay small.

todayAsInstallDate reads the local time with localtime_s. It then formats year, month and day into a nine-character wchar_t buffer using std::swprintf with "%04d%02d%02d", and returns that buffer as a wstring. The output is correct. The problem is that swprintf pulls the wide formatted-output machinery into the setup, roughly 10 KB, just to print three integers. Other wide formatting might already pull in the same code, but I'm only touching this call. I'll leave a short comment explaining why printf isn't used, so nobody puts it back.

Instead, I'll fold the date into one integer: year times 10000, plus month times 100, plus day. I'll start with a wstring of eight '0' characters and fill the digits in from position 7 down to 0, taking rest % 10 and dividing by ten at each step. Months and days stay zero-padded because their digit positions are fixed. A year with more than four digits would lose its top digits, but that can't happen here. A test should pin today's result to eight digits that match the local date, including a single-digit month and day, such as January 5 giving "…0105".